The server main form's status pass does little today: it updates the remaining recording time and the published web state, while the status-bar panels, system tabs, transponder/system-state pages, base-station grid and database image exist only as placeholder comments. The form should keep a real, observable status display, so that the operator's view and tests can see and switch what each system shows.

Today timGUIUpdateTimer calls UpdateRemainingRecordingTime and then RefreshPublishedState inside a try block. The catch keeps FLastGUIError so that a failure repeating on every pass is logged only once. RefreshPublishedState returns early without FStateVaruza. Otherwise it fills qel::PublishedStateInputs from the preparation and pitch boxes, the measurement control and FCurrentSystemTab, adds recording, duration, remaining time and antennas only when FServer exists, and hands the result to qel::RefreshPublishedState. Comments say the cameras' and ball tracking's states should refresh first, but nothing does it.

I want the status pass to own real state: a qel::StatusDisplay, BaseStationRows for the current system tab, the system tab list, the server page and the related visibility flags. Rather than let this file keep growing, I move the timer handler and the published-state refresh out of it, probably into a source devoted to the status pass. There it can feed ball-tracking and camera state through injectable callbacks, where a missing client gives nullopt and a camera without a frame gives false. It also gains a hook that runs after the transponders, because painting the grid there lets events in. The log-once behaviour and the early return without FStateVaruza must stay. Around it, RunSetSelectedField calls ShowPitchPages and ShowSystemTabs, and StartMeasurementControl clears Panel4Text. Tests should check that an identical repeated exception logs once, that ChooseSystemTab runs a pass at once with that tab's last status and error, that system tabs show only with more than one system, and that panel 4 is empty after the control restarts.